The remainder queue ranks parties by their remainder rounded to 8 decimals. Under very large quotas, two parties whose remainders really differ can round to the same key. The tie rule then hands the leftover seat to the higher party number, even when the other party has the larger true remainder. With a quota near 1.4 × 10^9, 700000001 and 700000000 votes both come out at 0.5, and party 2 gets the seat over party 1.

A calculation should be able to rank remainders exactly, so that only truly equal remainders tie. A calculation ranked by keys should be able to report where the rounding merged different remainders, and whether that decided a seat.

Today AllocateQuotaSeats stores each party's remainder only as remainder_key, which is ScaledRound of ratio minus preliminary seats at 8 decimals. The queue is ordered by those keys with the higher party number first on equal keys. TiesAtTheCut detects a tie by comparing remainder_key at the cut. With huge quotas the ratio's fractional part loses precision in the key, so distinct remainders collapse and the tie rule decides something the votes already decided.

I don't want to change the keys themselves, because the window's queue shows them and they should stay as they are. So I'll add exact_remainder to PartyOutcome, computed as votes minus preliminary seats times the quota, without rounding. I'll also add an opt-in RankRemaindersExactly that re-sorts calculation.queue by exact remainder (party number ascending on equals, which keeps the higher number first in hand-out). It runs between AllocateQuotaSeats and DistributeRemainders and sets ranked_exactly. TiesAtTheCut then has to compare by whichever ranking was used, so tie detection goes through a helper that checks ranked_exactly. TieGroup gets exact_remainder as well, so an exact tie can be described.

For key-ranked calculations I also want a diagnostic, KeyMerges. It walks neighbours in hand_out_order and reports each pair with equal keys where the first-served party has the smaller exact remainder; any misordering inside an equal-key group shows up between neighbours. It also flags the pair whose misordering actually cost a seat at the last round's cut. For a calculation ranked exactly it returns nothing. The edge cases are a cut of zero, or no group at the cut, where no seat is flagged.

The test should cover three things. First, the 700000001 vs 700000000 case with one seat under Hare: keyed, the last merge should be ahead 2, behind 1, with seat set. Second, the same case ranked exactly: party 1 should get the seat, there should be no ties, and KeyMerges should be empty. Third, truly equal remainders, such as three parties of 10 votes for 2 seats, should still tie, with parties 3 then 2 served.